The test helper programs for the credential store each repeat the same setup: faking LOCALAPPDATA through an env lambda before calling CredentialStore::create, and opening and closing a marker file by hand. This helper should drop that boilerplate and use shared test code, so a change to store setup happens in one place.

Right now this helper builds its own env lambda that answers "LOCALAPPDATA" with argv[1] and an empty string for every other name. It passes that lambda with argv[2] to bm::auth::CredentialStore::create. Once the first record is saved, it signals readiness by ::open-ing argv[4] with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then closing it, and it ignores any failure. Other helpers probably copy the same code. I plan to call a shared header, tests/auth/helper_store.h, through bm::testing::storeIn(argv[1], argv[2]) and bm::testing::touch(argv[4]). I won't write a local function here, because that would leave the duplication in each helper.

The shared versions have to behave exactly as the local code does now. storeIn must return something that tests false when creation fails, so that the return code 2 still works, and it must expose save. touch must create the file without truncating it and keep silently ignoring errors. I still need to check whether the fcntl/unistd includes are used anywhere else in this file. The tests that wait on the marker file should pass without any change.